When the program writes to a workbook while its window is open, the window is slow to catch up. A new cell value or an added sheet only appears after a noticeable delay. Meanwhile the window keeps waking up on its own to check for changes, even when nothing is happening. The window should reflect engine-side changes as soon as the program finishes its current burst of work, with no fixed wait. A burst of many writes, such as a sale filling dozens of cells, should still cause only one refresh. A closed window should stop following.

Today the window owns a QTimer, watch_. It fires every kWatchMilliseconds (250 ms) and calls followWorkbook, which compares what it last showed (shownSheetNames_, shownRevision_) with the workbook and redraws if they differ. That causes the lag users see, and the polling only stops when detach stops the timer. The root issue is that the window has no way to be told about a change, so it has to keep asking.

The application now offers a change hook. It is called from Workbook through shownChanged on markChanged and SaveAs, and its comment says it fires on every cell write and should only note the change. So in the constructor I install a hook that captures a QPointer to the window. Through that pointer the hook calls a new followLater, and only if the window still exists. followLater sets followPending_ and queues one followWorkbook with Qt::QueuedConnection. Any later calls before that queued call runs just return. This collapses a burst of writes into one refresh once control goes back to the event loop. Calling followWorkbook directly from the hook would redraw in the middle of the program's writes, dozens of times per sale. A zero-interval single-shot timer would work too, but invokeMethod is simpler. The queued lambda is tied to this as its context, so it is dropped if the window is destroyed first. In detach I clear the hook with an empty function before nulling application_. The application has only one hook slot, which is probably fine because each application has one shown window.

The QTimer include, the forward declaration, the member and the constant all go. Only the comment above the removed constant stays. The test should no longer wait up to 3000 ms. It should write a cell, run processEvents once, and expect the formula bar to show the new text. Then it should append a sheet through the workbook, process events again, and expect one more tab.